The zip component has a handful of rough edges. A Zip64 archive with a self-extracting stub in front does not open cleanly, because the Zip64 record's offset leaves out the stub. An encrypted entry whose header passes the one-byte check for the empty password extracts as garbage instead of prompting. Switching in-memory mode from inside a running extraction reopens the archive underneath it. Compression modes map to levels unevenly. The disk-full question for spanned archives is wrong. Each of these should behave correctly and be covered by tests.

Most of this work is in the archiver sources, but I want the test file to pin each behaviour down so it cannot drift back. Today `SetCompressionMode` maps 1–2 to `clFastest`, 3–7 to `clNormal` and 8–9 to `clMax`. That is lopsided. The intended split is 1–3 fastest, 4–6 normal, 7–9 max. A plain, fixture-free test can walk modes 0 through 9 against a table. It can also check that `SetCompressionLevel(clNormal)` gives mode 6, that the default is `clFastest` at mode 1, and that -1 still throws `EZipException`.

For the Zip64 case I can reuse the Python-built z64.zip. I put 3000 random bytes in front of it and reopen it. The Zip64 end record's recorded offset does not count the stub. The archive should still open without going through the recovery scan, so `Recovered()` must be false, `PrefixSize()` must report 3000, and a.txt must extract intact. If the reader only guessed the prefix from the classic end record, the Zip64 path would probably miss it. That is the gap this test covers.

The empty-password case matters most. Traditional encryption verifies a password with only the last header byte, so about one archive in 256 lets the empty password through. When no `Password` is set, the component should raise `OnPassword` before trying anything, not after a failed check. To test this I build the archive by hand. I search seeds until the encrypted 12-byte header, decoded with empty keys, matches the CRC's high byte. Then I assemble the local header, central directory and end record with little-endian helpers and compute the CRC with zlib, which is why zlib.h comes in. The test expects exactly one question and a clean result, with the real text on disk.

That change in ordering touches the existing password tests. They fed a wrong password as the first event answer. With the event now fired up front, I set `Password` to the wrong value beforehand so the first try still fails and the second answer is "right". The scripted-questions variant gets the same treatment.

For `SetInMemory`, the base archiver should refuse the switch while `FBusy` and throw error 37. Reopening the archive in the middle of an operation cannot be correct, whether the call comes from a handler or from a timer firing inside a question. My test calls it from `OnFileProgress` at `ppStart`. It checks that the exception carries 37, that the archive stays active and not in memory, and that m.txt still extracts as "memory". I reset the handler afterwards so the existing closed-archive check still sees error 28.

The volume questions need a small subclass that exposes `DoDiskFull` and `DoRequestBlankVolume`. In split mode a full disk should cancel without asking anything. In spanning mode at `vs1_44MB`, the question should state 1457664 required bytes followed by the available space, with no `%d` left in the text. The unfilled placeholder is probably the current symptom, and statvfs is probably what supplies the free space. For volume 1, `FirstVolumeSize` should be used instead. The blank-disk prompt should read "Please insert a blank disk #3". `ScriptedQuestions` answers Cancel, so `cancel` ends up true.